Timestamp fields with a malformed zone offset, such as a long run of digits or minutes past 59, still convert to a date-time today. They should be treated as no timestamp at all. Conversion should then fail, and the display should fall back to the raw text. Only offsets in the forms the server actually writes should be accepted.

Right now parseTimestamp takes everything after the sign, splits it on colons, and sums toInt of the first three parts as hours, minutes and seconds. It ignores parse failures, any extra parts, and range. So "+654307" becomes a huge hour count, "+07:99" quietly adds 99 minutes, and "+07:00:00:00" drops its fourth part. The resulting offset then goes straight into QTimeZone, whatever it is.

I'll accept only hh, hh:mm or hh:mm:ss. Each part must be exactly two digits, hours at most 15 and the rest at most 59, and there can be no more than three parts. Anything else returns an invalid QDateTime, which is probably how callers already tell "not a timestamp" apart, judging by the test expecting ConversionError and raw-text display. A bare "+" gives one empty part and fails the length check. As a last guard I'll also refuse if the built QTimeZone is invalid. A rule for toInt failure alone would not catch "+7" or the overflow case, which is why I check length and range explicitly.

Tests should cover valid +hh, -hh, +hh:mm and +hh:mm:ss with fractional seconds, checked by UTC hour and minute. They should also cover the refused shapes: the overflow, 99 minutes, a single digit, four parts and an empty offset.